When a game reports enormous nested mod counts (thousands of features, each with thousands of options, each with thousands of choices), the launcher's mods pages and dialogs keep reading rows until the window freezes. Nested reads should stay bounded across everything drawn in a frame. The launcher should drop the rows past that bound, say so once in a log line, and stay responsive.

Today the header's mod_bounded_count clamps each reported count on its own to 0..kModMaxListed. That bounds a single list, but nested lists multiply. Every option read under a feature or package, and every choice read under an option, is bounded separately, so the total calls into the provider in one frame can grow with the product of the counts. I want a second, frame-wide budget for nested reads, shared by all mods pages and dialogs drawn together. The allowance resets when ImGui's FrameCount changes. Once it is spent, a read returns false, and the first time in a run that happens it prints one "[launcher] " line. Outside an ImGui frame there is no frame to charge, so the read just succeeds. I'm setting the budget at 16384. Real mods stay far below it.

Each nested loop in the options page, the choice preview, and the lobby host list then stops when the budget refuses a read. mod_bounded_count gains an optional cap that defaults to kModMaxListed, so existing callers keep their behaviour. The lobby uses a small cap per feature so one feature cannot starve the features after it. A test should check three things: the budget resets on a new frame, reads fail once it is spent with a single warning, and a read outside a frame always succeeds.